When a message handler runs a long job and pumps messages with PeekMessage after each step, such as an export that peeks after every record, every peek hands out a fresh WM_PAINT for whatever the job just invalidated. The window therefore repaints once per record. That wastes time, and nobody can see that many frames anyway. Peeks made from inside a handler should repaint a given window at most about every 16 ms. The repaint that gets held back must still arrive on a later peek or when the loop goes idle. Ordinary peeks outside a handler should keep painting every time.

Today `fetch` walks the queue, then checks `s.paintPending` and whether WM_PAINT is in range. If both hold, it searches each top-level window with `findPaintWindow`, and the first visible window with an update region that matches the filter gets a WM_PAINT. Nothing records when a window was last painted. So a job that invalidates a child and then drains inside a SendMessage gets a full repaint on every iteration. The cost scales with the number of steps, not with elapsed time.

I want to throttle by time, per window, and only when the peek happens while we are inside a sent message. `state().sendDepth > 0` is the signal, and PeekMessageA will pass it into `fetch` as a `busyPeek` argument. That argument defaults to false so other callers keep the current behaviour. I'll add a `paintedAt` field to `Window` and set it to `backend().nowMs()` whenever a WM_PAINT is handed out with remove set. A peek without remove shouldn't start the clock. `findPaintWindow` gets a `notPaintedSince` cutoff and skips a window whose `paintedAt` is later than the cutoff, while still descending into its children. That keeps a throttled parent from hiding a child that is due for a paint. For normal peeks the cutoff is UINT64_MAX, which means no filtering. For busy peeks it is now minus 16 ms, and I'll name that interval as a constant with a comment explaining the reasoning. If the clock reads below 16 I fall back to UINT64_MAX, so the subtraction can't underflow. That means no throttling during the very first milliseconds, which is fine.

A second, simpler option would be to suppress all paints while sendDepth is positive. But then a long job would never show progress, which is worse than the current behaviour. Throttling per window keeps the picture moving at a bounded rate. The held-back update region stays in place and paintPending stays counted, so a later peek past the interval, or the outer loop going idle, still delivers it. I won't touch GetMessage or UpdateWindow, so explicit repaints stay immediate.

The test should register a class whose WM_USER handler invalidates a child and drains three times, then advances the backend clock by 16 and drains again. After advancing the clock before the send, I expect the counts 1, 0, 0, 1: the first peek paints, the next two are held, and the last one delivers. Then, outside any handler, two invalidate-and-drain rounds should give two paints, which shows that normal peeks are not throttled.